Today scree stops only when something fails or it is killed. A SIGTERM from the service manager can cut a file off in the middle of a load. There is no way to pick up an edited configuration without a restart, no clean exit status on a normal stop, and no way to run a single pass over the folder and exit. We want scree to behave as a proper service. It should stop after the file it is loading and reload its configuration on SIGHUP, keeping the old one if the new one is bad. It should report readiness and progress to the service manager and expose load metrics when configured. It should also offer a one-pass mode whose exit status tells whether any file failed.

Right now `serve` resolves the configuration and runs `check_local`. It then takes the `FolderLock` for the CSV folder. In a nested scope it connects a `MarlClient`, runs `check_server` and drops this folder's abandoned loads. Then it hands over to `watch_and_run(config, pass)`. That call only ever comes back with an `Error`, so `serve` returns an `Error` and nothing else. The loop has no notion of being asked to stop or reload. A signal simply kills the process wherever it is, and a normal shutdown has nothing to report but an error.

To support stopping, reloading, a one-pass run, metrics and service-manager messages, the loop needs something it consults between passes. I'll give `watch_and_run` a `LoopControl` and have a `Service` implement it. `Service` owns the signal-driven requests, the metrics endpoint, the folder lock and the reload logic. I could have put the signal checks directly into `serve`, or into the loop. But a reload has to rerun the same start-up work `serve` does now: take the lock, connect, check the server, drop abandoned loads. So I'll lift that sequence out into `claim_folder` so a reload can call it again for a new folder. The bare `LoopControl` in the watch tests then stands for the "nothing asked" case.

`serve` now returns `tl::expected<int, Error>`, so a clean stop gives 0, a one-pass run can give 1, and real failures still carry an `Error` for `exit_status`. The signal watch starts first, before the configuration is even resolved, probably so that a signal during start-up is recorded as a request rather than killing the process. Its callback tells the service manager we are stopping after the file in progress. After the metrics server starts, I hook `load_metrics().on_change` to push a status line and send `ready`. In loop mode, once `watch_and_run` returns normally, I log which signal stopped it and the run's loaded, failed and skipped counts.

The one-pass run has its own edge cases. A SIGHUP can arrive while the pass runs. If I just ran the pass and exited, a reload that cut it short would leave files untouched. So `run_once` asks `between_passes` after each pass and repeats while the turn is `kReloaded` or `kNewFolder`. It recomputes `destination_folders` each time, since the folder may have moved. It passes an empty `std::optional<DirectoryWatch>` because nothing is watched. The failure count is taken before the loop starts, so the exit status reflects only this run, and it is 1 exactly when `failed` grew. If a stop was asked, the summary says which signal ended it early.

Other things have to follow. `watch_and_run`'s new signature breaks its existing callers and tests, which now need a control object and must read an `expected` instead of a bare `Error`. Whatever calls `serve` has to handle the int result and only map errors through `exit_status`. The `Param` needs a `once` field from the command line. I still need to check that `FolderLock` moves cleanly into `Service` and that `MetricsPage` is safe for the server thread to read while a reload changes the folder.

Tests should pin down several things. A request that arrives while the loop waits wakes it without a pass. A reload repeats the pass it may have cut short with the same names. A new folder starts with a pass without names there. A stop ends the loop with a value rather than an error. The unwatchable-directory case should still end with `kWatchAdd` after one pass. For `run_once`, I'd want a reload during the pass to cause a second pass, and the exit status to be 1 only when this run added failures.